Each test teardown deletes the game's singletons by hand, and each one does it differently. The game-start test deletes the audio manager, game progress, styles, localized text, the account manager and the resource manager, and shuts audio down. Another fixture deletes only some of them. These lists drift apart as singletons are added. I want one shared, ordered teardown that tests can call.

Right now the game-start test, after GetLooper().Reset(), deletes the singletons one by one. It deletes GameAudioManager first. It deletes GameProgress only if HasGameProgress() is true. Then it deletes StyleManager and LocalizedTextManager, and AccountManager only if HasAccountManager() is true. It calls audio->Shutdown() and deletes ResourceManager last. Another fixture repeats part of this: styles, localized text, the account manager and the resource manager, but no audio and no progress. The order matters, since Shutdown comes before ResourceManager goes. Both copies have to be kept in step by hand.

I'll move the sequence into Application::DeleteGameSingletons. It takes an optional audio platform, so the fixture that has no audio can call it with no argument. The checks on HasGameProgress and HasAccountManager move inside it. Deleting audio itself still belongs to the caller. Clearing clothing names and random streams stays in the test. The function probably also has to cope with GameAudioManager or GameProgress never having been created in the no-audio fixture, so I need to check whether those need guards too. The tests should still pass, and running both of them in one process should leave no singleton behind.